Passing large strings between script and automation uses too much memory and time. A multi-megabyte result, such as a signed file as Base64, is held as the automation string, a byte copy and the engine's string all at once. Strings coming from script also go through an intermediate UTF-16 copy. ASCII text, which is the common case, should cross without these extra copies. The converted units must stay exactly as they are now.

Today pushVariant builds a u16string_view over the BSTR and runs scriptFromUtf16 on it. That produces a fresh CESU-8 copy while the BSTR is still alive, and then the engine makes its own string. In the other direction, toVariant calls utf16FromScript to get a u16string and then copies that into a Bstr. For ASCII text the engine's bytes and the UTF-16 units differ only in width. So I want to take ownership of the variant's BSTR and narrow it in place in its own memory, shrinking the block to fit. For script input, I want bstrFromScript to write straight into an uninitialized Bstr and truncate it afterwards. I considered a separate narrowing buffer, but it would still mean two full copies live at once.

Edge cases are an empty string, which must narrow to an empty view, and a null BSTR. Non-ASCII text such as u"ab\u4E2D" has to be left untouched so the UTF-16 path still applies, and the source must become null only when narrowing succeeds. Tests should check that bstrFromScript agrees with utf16FromScript on every existing case. They should also check that a 100002-character ASCII string narrows correctly and leaves its source null.